Writes through an open handle can silently land in a file that no longer sits at its path. If another program deletes, renames or replaces the file, later writes go into an orphaned file that no fresh opening of the path will ever see. A handle whose file was cut short outside the format also writes on trusting its own header. In addition, a squeeze killed at the wrong moment can leave a marked old file at the path. Writes should refuse these cases up front with a clear message and write nothing. A squeeze through another handle must still be followed transparently.

Today `lock_for_write` takes the exclusive lock, reads the header, and only looks further when the identifier is missing. In that case it asks `is_unlinked` and reopens the path. The scheme depends on squeeze marking the old file (`mark_replaced`) before renaming the rebuilt file onto the path. That ordering has two costs. First, squeeze writes into the file that still owns the path, so a process killed between the mark and the rename leaves a marked, unusable file there. Second, and worse, the check only ever fires for our own squeezes. A file removed or replaced by some other program keeps its identifier, so the handle keeps writing into a file nothing else will open again. And when the header is the one this handle wrote itself, the size is never looked at, so a file truncated from outside is written through a stale end of data.

I want one question answered per write: is the file under the lock still the one the path names? The OS file object now remembers its id and the absolute path it was opened by, and `stat_of_opened_path` answers this with a single stat. I take the id and length from that stat. If the stat succeeds and the id matches, the length replaces the separate `size()` call. If the id differs and the locked file's header is marked, this is our squeeze, and I reopen the path and loop as before. Anything else goes to a small helper. It reports a different file at the path as "replaced by another file", and ENOENT or ENOTDIR as "removed or renamed". Any other stat error passes through unchanged. Either way nothing is written.

That lets squeeze reverse its order: rename first, then mark the old file, all still under the old file's lock. A writer that gets the lock afterwards sees both the mark and a foreign id at the path, and follows. If the mark fails or the process dies before it, the old file simply has an identifier and a lost path, so writers refuse it rather than write into it. The rename-failure branch no longer has an identifier to restore; the handle just keeps the old file. Keying on `is_unlinked` alone is not enough, because a file renamed elsewhere keeps a link yet is no longer at the path. The stat of the path is the actual question.

In the own-header fast path I add a length check. If the end of data is positive and lies beyond the file's length in words (`size / 8`), I refuse and say another program cut the file short. Other headers still go through `check_header_for_write` and `check_free_space`, now with the stat's size. The comment on `take_header` changes too: a marked header now means the file has already been replaced, and it is never taken.

Edge cases. A file read from a RangeSource has no path, so `stat_of_opened_path` falls back to stat of the handle itself, and the id always matches. A relative path is resolved against the working directory at opening, so a later chdir does not make it name another file. If the working directory has no name any more, the path stays relative, which is probably acceptable. An empty squeeze now only cleans up leftover `.tmp` and `.null` files beside the file.

Tests should pin down the following. A write after the file is unlinked fails with the removed message and leaves the orphan unchanged. A write after another file is renamed onto the path fails with the replaced message. A squeeze through a second handle is still followed by the first handle's next write. A file truncated below its end of data is refused even through the handle's own header. A relative opening followed by chdir still writes normally.